When an update run ends up with no files to move, it still goes through the full journaled install, which is unnecessary work and another chance to fail or leave state behind. Such a run should just record the new version and finish cleanly.

Today runUpdate builds the journal inline from remote_, local_ and the verified download names and always passes it to installWithJournal, even when the journal's file list is empty. Probably that still writes and later clears a journal around zero moves. With nothing to move, the only change on disk is the local manifest, and saving it is already a single replacement. A journal adds nothing there, and an interrupted run could leave a stale journal for recovery to handle.

I will keep the journal in a local, and when its files are empty, finish directly. That path honours advanceVersion by saving a VersionInfo built from updateNo and versionText, then marks the receipt installed and keeps only the pending launcher. I still need to check that this matches installWithJournal's tail, so both paths end the same way. A failed version save must return false. The bench tool now recovers the update folder before loading versions, as a start does, so repeated runs begin from the same state. A test should show that an empty-file run advances the version exactly when advanceVersion is set, leaves no journal behind, and marks the receipt installed.